The full-screen design area rectangle (0, 0, 1334, 750) is written out separately in several places: two file-local constants plus literal rects in the sprite helpers and sequence frame building. Callers should share one definition, so that changing the design area cannot leave some pictures cut differently.

Today fullScreenSpriteFromFile cuts sprites with a literal {0, 0, 1334, 750}, and the header comment repeats those numbers. sequenceFrames builds picture frames with the same literal. The progress-bar file keeps its own kDesignArea. The drag view keeps kFullScreenPicture. These are four copies of one fact. I want a single constant next to the function whose doc refers to it, declared in this sprite-helpers header. It should be inline constexpr, so every includer shares one definition without ODR trouble. That needs engine/base/Geometry.h, and I think engine::Rect can be built at compile time; I should confirm that before relying on it. A forward declaration won't do, because the constant needs the complete type.

After this, the progress-bar file's local kDesignArea has to go, or it probably clashes or shadows. kFullScreenPicture gets replaced too. Each user must include the header that declares the constant. No behaviour should change, so a test only needs to check that full-screen sprites and sequence frames still get the rect (0, 0, 1334, 750).